Section headings in the filter dialog, like many other labels in the app, are created as ordinary labels. Those labels guess whether their text is rich text, so a heading containing markup-like characters can render as formatting or lose characters. Headings should always show exactly the text they are given.

Right now `FilterDialog::addSection` builds its heading with a bare `QLabel` from the caller's `heading` string. A `QLabel`'s default text format is auto-detect, so a string that happens to look like HTML, such as one with angle brackets or tags, gets interpreted instead of shown verbatim. The same pattern repeats across dialogs, chart explanations, onboarding screens and calculator parts, so I want one shared helper, `plainLabel` in `widgets/plain_label.h`, that creates a label fixed to plain text. Every call site then goes through it rather than each one calling `setTextFormat` itself, which would be easy to forget on the next label someone adds.

The helper has to accept an optional parent, because here the heading is parented to `section.box`, and it has to take empty text for cases like `SelectionHeader`. The font, stylesheet and layout calls after construction stay as they are. A test should build a section whose heading contains markup-like text and check that the label's text format is plain text and that `text()` returns the string unchanged.